The per-register test that checks a bad record ends a file's import repeats cases that are not specific to any register: a lowercase identifier, an empty line, and a line following a comment. These rules hold for every file, so re-testing them per register adds noise and maintenance cost. The per-register test should cover only register-specific failures and say where the general cases are tested.

Today ARecordThatFailsEndsTheImport builds a copy of r.identifier with its first letter lowercased and runs it, an empty line, and a "'comentario" pair through every register. Each expects bad_identifier at line 2, leaves only kFirst stored, and touches nothing the register defines beyond its label and, for the lowercase case, its identifier and record. How identifiers, empty lines and comments are read is shared by all files. The master files' scenario should already cover it, but I need to confirm that before I drop the cases here. Once they are gone, the lower variable has no use and goes too. I'll add a sentence to the test's comment saying those rules are read as in every file and tested in the master files' scenario.

The cases I keep are the ones tied to the register: the other register's identifier, a code that overflows under field code "00", an empty or non-numeric amount, and the short record. They still check that earlier records stay and later ones are not read. In the master import tests, ShortCustomerAndSupplierRecords probably no longer needs its local first_fields lambda, because record can be asked for the field count directly. That simplification goes along with this change.